Recording a flight event or a trace snapshot, and finding a vessel's selected port, ask the vessel for its attachment list again on every loop step and every bounds check. These paths run often, so the list should be fetched once per use. Recorded output must not change.

Today Flight::Record calls vessel.details->attachments() twice on every pass: once for the size in the loop condition and once to index the element. TraceRecorder::Read does the same, and SelectedPort calls it once for the bounds check and again to read the id. I have not confirmed whether attachments() is cheap or returns a copy, but nothing in these loops changes the attachment list. So I will bind the list once to a const std::vector<AttachmentObject*>& named points and index into that. This is also safe if attachments() returns by value, because binding a temporary to a const reference keeps it alive for the scope. I am changing the three call sites together so they stay consistent.

The behaviour has to stay the same. Attachments with a null child are still skipped, the index stored in record.attached is still the position in the full list, and record.payload still follows the selected port's id. A test should record a vessel that has mixed empty and occupied attachments. It should then check the attached entries, their indices and the payload. It should also check that SelectedPort returns "-" when the NPLS index is out of range.